The text input dialog cannot be fully used from the keyboard. Tab skips the font family and size combo boxes, and once focus is inside the text field, Tab types a tab character, so focus cannot leave it. A keyboard-only user should be able to reach every control, including the font pickers, and move out of the text with Tab.

In TextInputDlg::buildControls the family and size combo boxes get Qt::NoFocus, so the focus chain passes over them and there is no keyboard way to pick a font. The QTextEdit takes Tab as input by default, so a user who tabs into it stays there. The same NoFocus habit runs through the toolbar and popups, which are being opened up to the keyboard alongside this work. For the dialog, the simplest fix is to drop the NoFocus calls and leave the combo boxes on their default focus policy. Unlike the toolbar buttons, they get no special Tab-only policy, because a click-to-focus combo box has no focus ring that would bother a mouse user here. On the text edit I set setTabChangesFocus(true), with a comment saying why.

The catch is that the user can no longer type a literal tab into the text. That seems acceptable for short on-screen text. I should check whether numberWidget and the check boxes fall in a sensible tab order. A test should confirm that Tab moves from the family list to the size list, reaches the text edit, and leaves it without inserting a tab character.